The script state takes every allocation from the general-purpose allocator. A frame with thousands of bound objects makes many small, short-lived allocations there, and they land scattered across memory. I want the state's memory to come from a heap the engine owns, one that lives exactly as long as the state. Closing and recreating the state must still work cleanly. An error raised outside any protected call must still be reported on stderr with the same "PANIC: unprotected error in call to Lua API" text as today.

Today `LuaCreateState` calls `luaL_newstate`. That gives the state the auxiliary library's allocator and its panic handler in one step. To route memory elsewhere I need `lua_newstate` with an allocator function and its user-data pointer. `lua_newstate` installs no panic handler, so I have to register one myself with `lua_atpanic`. It should print the same message the auxiliary library's state prints today, so unprotected errors still look the same in logs.

The heap object has to exist before the state and be destroyed only after it. I keep it in a file-level `std::optional` next to `g_lua`. That gives a stable address I can pass as the allocator's user data, and lets me construct and destroy it explicitly. `LuaCreateState` emplaces it just before creating the state. `LuaCloseState` resets it only after `LuaCloseObjectsAndState` has run, because closing the state still frees through the allocator. Emplacing again on the next create gives a fresh heap, so close-then-create cycles keep working.

If `lua_newstate` fails, `VELK_ERROR` fires and the heap stays emplaced. That is probably harmless, since the state can't be created anyway. I still need to check that the heap's reallocate function follows the `lua_Alloc` contract: freeing when the new size is zero, and returning null on failure without touching the old block.

Tests should cover creating, closing and recreating the state several times, and running scripts that allocate heavily in between. A test of the panic path's output would also be worth having, if one is feasible.